Running the status command with the production OCI runtime always prints that the runtime is unavailable in this build. It prints this even now that the production runtime exists, so the report is wrong. Status should really try to bring that runtime up against the given state directory. It should say the runtime is ready when that works. When it fails, it should print the actual error, so users can tell a missing runc or a bad directory from a working setup.

Today, in the non-mock branch, cmd_status prints the state directory, a fixed "Production OCI runtime unavailable" status and a canned error line, then warns the user to try --runtime mock. That message dates from when create_runtime always threw for the OCI config. create_runtime now builds a real runtime: it makes the configured directories and checks runc in one blocking step. It takes a thread_pool executor for that work. So the honest status check is to call create_runtime with the config that build_runtime_config produces for this runtime and state dir, and drop the result at once.

cmd_status therefore needs a blocking executor parameter, and the header declaration must change to match. The caller that dispatches the status command still needs a look so it passes the pool's executor. The header promises "never fails", so I catch AgentError and keep its what() text. I only catch AgentError, and I should check whether create_runtime wraps filesystem or system_error failures into it. If it does not, those would escape this function. On success it prints "ready". On failure it prints "unavailable" plus the real message and the mock hint. Since there is now a co_await, the trailing co_return goes. A test should pin the ready line when runc and the directories are usable, and the unavailable line with the specific error when they are not.